While a frame renders, the host can change a parameter, so one frame can mix old and new values. A frame should read one fixed set of values from start to end. The host should still read back the value it last set, straight away.

Today ParamValue and the uniforms read each Param's live value. The host writes that value through SetFloatParameter, probably from outside the render thread. A change that lands partway through ProcessOpenGL can therefore give the shader's uniforms and the plugin's own logic different numbers for the same frame. I'd rather not lock every read. Instead, each Param holds the host's value and a separate frame value. A private LatchParams copies host values into frame values at the top of ProcessOpenGL, and also in InitGL so that Init() sees sensible values.

The host-facing paths, GetFloatParameter and the default in AddParam, switch to HostValue so the host reads back what it set at once. The Param side, Latch and HostValue, still needs writing and checking. A test should set a parameter mid-frame and confirm that ParamValue keeps its old value until the next ProcessOpenGL, while GetFloatParameter returns the new value immediately.